While a customer group is being dragged, the chairs light up under the bare pointer. A release, though, seats the group at the drop point, which is the pointer plus the group's drag offset. So the lit chairs and the actual result disagree. Chairs also light on tables where a release would send the group back to the line: locked tables, tables that are taken or have plates to clear, or another VIP's table.

Separately, only a table's thought cloud takes the pointer. A cloud belonging to any other object lets things drawn beneath it be hovered, and the kitchen's plates too.

Lit chairs should show exactly where a release seats the group. A cloud should always point at its owner.

Today `updateHover` already computes a drop point for a dragged group, the mouse plus `getDragOffset()`, and tests tables against it. But `cTable::updateHoveredChair()` ignores that. It inverts the world matrix and reads `getMousePosition()` itself, so the chair it picks comes from the raw pointer. It also only refuses when the group has more members than the table has chairs. It knows nothing about locks or whether the group accepts the table.

I'll pass the drop point into `updateHoveredChair` and convert it with `point - getPosition()`. That way the hover and the release measure from one place. A release that arrives with the last move, before any frame has seen the pointer there, should then still match. The early return becomes: no dragged group, no chairs, locked, or `!dragged->acceptsTable(this)`. The member-count test goes away from here, presumably because acceptance covers it; I still need to check that.

For clouds, the cloud scan is special-cased to `m_tables`. I'd rather move the hit test up to `iGMObject` using `getCloud()`, with the same visible/enabled/unlocked guard, and scan every object once at the top of `updateHover`, skipping it while dragging. The cloud owner then wins outright in several places:
- it becomes the hovered object, unless it is a table, since that loop skips tables;
- it suppresses the kitchen plate highlight;
- if it is a table, it becomes the hovered table;
- it stops the ordinary table hit test from claiming another table.

`cTable::hitTest` can fall back on the shared cloud test with the location point.

Tests should cover the following. Release at the lit drop point seats the group, including with no frame before the release. A pointer on a table's middle whose drop point is off the table seats nothing. Locked, cleared-pending, taken and VIP-elsewhere tables light no chair.